Reading capture dates for a folder of photos costs more than it should when set against the floor of opening each file and reading its first 64 KiB. The dates reader reads a bit more than that on every file, and on the usual path it turns a modification time into local wall time twice. Ordering thousands of photos by date taken should come close to that floor. Every file must still get its capture time, including JPEGs whose Exif segment is near the largest allowed. Files that cannot be opened, or are not regular files, must still get their modification time.

Today kHeadBytes is 68 KiB, chosen so that one read covers the start marker, JFIF's APP0 and an APP1 of up to 65 537 bytes. The floor it is measured against reads only 64 KiB, so every photo pays for extra bytes that almost none of them need. Only the largest segments, where a camera's thumbnail fills most of the APP1, go past 64 KiB. There is already a second, longer read of kLongHeadBytes for when the library runs out of bytes in the head. So I would rather shrink the first read to 64 KiB and let those few segments take the second read, as large HEIF metadata boxes and late Exif blocks already do. Keeping 68 KiB would make the common case pay for the rare one. I also need to rewrite the comment above the constant so it describes this trade instead of the old promise of a single read.

In Read, dates.modified is set from lstat's st_mtim before the open, and then set again from fstat's st_mtim once the file is open and checked. LocalWallTime therefore runs twice for every normal file, and the conversion to local time is probably not free. I want one conversion per file. So I set the lstat time only on the early-out path. That path now covers a file that is not regular (no open is tried), a failed open, a failed fstat, and a file that changed type, inode or device between lstat and open. Because fd may now be -1 when that branch runs, close must be guarded.

Tests should check three things. A JPEG whose APP1 is close to its largest size still yields its capture time through the second read. A directory or other non-regular entry still gets its modification time. A normal photo reports the fstat time. The benchmark gains a mode that orders 10 000 photos by date against the open-and-read-64-KiB floor.